The pressure-driven variable-width stroke draws with a nib meant to be a slanted ellipse, standing for the pen width: 25 across and 40 down, turned by -60 degrees. No test pins that shape down, so a change to the nib's size, proportions or slant could quietly change every stroke's look. I want a test showing that a straight stroke at full pressure is exactly as tall and as long as that nib implies.

The existing variable-width pressure tests cover bad input, such as non-finite parameters dropping the sample, but nothing checks the nib geometry itself. The clearest observable is a horizontal stroke at pressure 1. I set width 40, start at the origin, move every 10 along the x axis and end at 100. With a nib that is an ellipse of radii 25 by 40 per width 40, scaled to half the pen width (12.5 by 20) and turned by 60 degrees, the stroke's top and bottom sit at plus or minus the rotated ellipse's half-height, hypot(rx·sin, ry·cos). Its ends reach beyond 0 and 100 by the half-width, hypot(rx·cos, ry·sin). The sign of the turn does not change these extents, because the ellipse is symmetric, so the test checks size, proportion and the amount of slant, not its direction.

I read the extent from the boundingRect of getPathWhole. That is the tight bound in Qt; controlPointRect would include Bézier control points and overshoot. The outline is probably built from curve segments, not a true ellipse, so I allow a tolerance of 0.05 on each edge. I label each assertion so that a failure says whether the height or the width is off.